Two test fixtures each carry their own copy of the code that renders the fake server's last search as text lines, and the copies have drifted. One handles alpha, date and long values. The other uses raw type numbers and handles alpha, long and short values but not dates. Both should share one rendering that covers all four value types, so search assertions read the same everywhere.

Today this fixture's Lines() walks server.lastSearch and builds strings such as "AND 2<=2024-03-31". It maps the conjunction through a four-entry table (conjunction & 3) and the op through a seven-entry table (op % 7). It formats dates as year-month-day from date[2], date[1], date[0], longs through longValue, and alpha from a length-prefixed buffer. Integer values fall through to "typeN". The other fixture's copy knows integers but not dates, and it compares against bare numbers instead of the QX_TYPE_* names. Rather than patch each copy, I put one LastSearchText() on the fake server, next to lastSearch, that handles alpha, date, longint and integer. Both fixtures' Lines() then just return it.

The output has to stay byte-identical for the cases each fixture already checks, so the op and conjunction tables and the formatting stay as they are. The empty date still renders as "0-0-0", and unknown types still give "typeN". The existing search tests in both fixtures are the check here. It would also be good to pin a line with an integer value in this fixture and a date line in the other.